The test that checks a long report running on across pages barely tests where one laid-out chunk joins the next. The chunk size is fixed at 800 detail rows, so 60 groups of 30 rows make only a few joins. The test also checks just the first employee of each group, so a row lost or printed twice at a join would go unnoticed. I want the chunk size to be settable before output, so a test can force many joins on small data. The test should then prove that every employee appears exactly once and in order.

Today the renderer builds its chunks in makeChunks from the constant kChunkRows, which is 800. Each chunk takes whole master groups until it holds at least that many detail rows; a chunk always takes at least one group. manyPagesContinue feeds the nameList template 60 groups of 30 employees, which is 1800 detail rows. That gives about three chunks, so only a couple of joins where layOut has to continue on the page the last chunk left. The assertions are loose as well. The test wants the page count between 10 and 60 and the last employee "Работник 60-29" present. It checks that each group's "-0 " row comes after the previous group's. Nothing would catch a row that drops out or repeats at a join, and joins are exactly where the spacer logic works.

The fix is to turn the constant into a default and keep the real value per renderer. A public setChunkRows, set before paginate() or any output, lets the test ask for chunks of about 20 rows. I prefer this to making the test data huge, which would be slow and still give few joins. I also prefer it to lowering the production default, which trades memory against fewer joins for real reports. The new chunkRows member starts at kDefaultChunkRows, so normal runs behave as before. makeChunks should clear chunks and the cache and reset paginated first, so building the chunks again after a change starts clean and does not add to a stale list.

The spacer that pushes a chunk down to where the previous one ended is the risky part of each join. Right now it is a blank paragraph inserted into the HTML. I'll replace it with an empty QTextFrame of the spacer height, with margin, padding and border set to zero, inserted at the document start after setHtml. The first block always sits in the root frame ahead of any table, so the frame lands at the very top. This should be more dependable than a 1px paragraph whose real height the HTML layout decides.

For the test I'll use the toPens template, probably a layout where joins matter more. It gets 14 groups of 12 employees with setChunkRows(20), so each chunk spans two groups. The page count should fall between 2 and 14, meaning fewer pages than groups. The footer page numbers must still run to exactly the count. For every employee, a regex "Работник g-e" followed by a negative lookahead for a digit must match after the previous match, so 1-1 cannot match inside 1-10. A second search from the end of the match must find nothing, which rules out duplicates. I'll use qsizetype for the offset, and the regex needs QRegularExpression included.

The drawn last page also has to show ink. With more rows per page I'll make the image 400 by 600 and pass 40 instead of 30 as drawPage's last argument, so the check still has something to find.